Saving an album, saving a template, and updating the recovery copy each repeat the same steps by hand to write a file through a temporary. Each caller also has to abandon the temporary when a step fails. I want one shared way to write a whole string to a file that leaves the existing file untouched on failure. Then the three paths can't drift apart, and a future caller can't forget the cleanup.

Today WriteAlbumFile, WriteTemplateFile and CRecovery::Update each build a SafeFileWriter, Open the path, fwrite the string and compare the byte count, then Commit. On failure they call Abandon. Recovery is slightly different: it Abandons in an else branch after folding Commit into the if. The logic is the same everywhere, and it is easy to get wrong. I'll pull it into a free function next to SafeFileWriter that takes a path and a string and returns a bool.

I'm choosing a plain function over adding a method to the class so that callers never touch the writer at all. I want to lean on SafeFileWriter abandoning an uncommitted temporary on destruction, so the explicit Abandon calls can go. I still need to confirm the destructor really does that before relying on it. The short-circuit keeps the current order: nothing is written if Open fails, and nothing is committed if the write is short. An empty string should still commit an empty file. A test should check three things: a failure at any step leaves the target file unchanged with no leftover temporary, success replaces the file, and recovery only updates m_written on success.